Loads and saves of an image fail outright when another party (the file's owner, or a file server) holds a lease on the file. A load reports a corrupted image, and a save is refused, even though the lease would be given up moments later. Both should wait for the lease to be released, within the same bound and with the same stoppable waits and error text as a lock wait. Separately, an in-place save can hang forever if the target path has been swapped for a pipe. It should refuse such a target without writing anything to it.

Today every open of an existing image is a single attempt. `open_image` opens with O_NONBLOCK and returns -1 on any failure, so `load_image_file` turns a failed open into `corrupted()`. The existence probe in `save_image_file` also opens with O_NONBLOCK and returns `os_error(errno)` at once. A non-blocking open of a regular file under a lease held by someone else fails with EWOULDBLOCK while the kernel asks the holder to let go. So a load calls a leased file corrupt, and a save fails on a condition that is about to clear. `save_in_place` has the opposite problem: it opens O_WRONLY without O_NONBLOCK. If the owner has meanwhile put a pipe at that path, the open waits for a reader with no end, and nothing in `Waits` can stop it.

A plain blocking open is not the answer for leases. The kernel would do the waiting itself, outside `Waits`, so the caller could neither stop it nor bound it, and a pipe would still block. Instead I keep the opens non-blocking and retry them. A new helper, `open_after_lease_breaks`, loops on the open. On EWOULDBLOCK it pauses 1 ms, doubling up to WAIT_STRETCH, and each pause runs through `pass(waits, ...)` as `lock_file` does. It gives up after `waits.lock_bound()` with the same EAGAIN error and text. To share that error, I factor the message out of `lock_file` into `gave_up_waiting`. Without an inotify watch, `CloseWatch::wait` sleeps, so I move that sleep into `sleep_for`, which the retry loop uses too.

Only regular files carry leases. A busy device can also answer EWOULDBLOCK, so before retrying I stat the path and stop at once with errno restored to EWOULDBLOCK when it is not a regular file. The give-up deadline is set on the first refusal and checked on later ones, so at least one pause happens before giving up. A wait that was stopped returns `wait_stopped()`.

For `save_in_place` I open O_WRONLY|O_NONBLOCK through the helper. A non-blocking write open of a FIFO with no reader fails with ENXIO, which a regular file never gives, so ENXIO maps to a new EINVAL refusal, "is no longer a regular file". If a pipe does have a reader, the open succeeds, so I also fstat the descriptor and refuse anything that is not S_ISREG, before any write. Only then do I clear O_NONBLOCK with fcntl and take the write lock. I take fstat again after the lock, because the length must be read under it. In `save_image_file` I move the probe after `realpath`, so it opens the same file the rename path will use, and run it through the helper. `open_image` now takes `Waits`, returns an optional error, and hands the descriptor back through an out parameter. `load_image_file` propagates that error instead of calling the file corrupt. `read_image_file` passes a default `Waits()` and returns nullopt on failure.

The header documentation needs updating to match. It should describe the lease wait and its bound and error, and the EINVAL refusal of a non-regular in-place target. It should also describe how a program's own process-owned lock is dropped by the probe's close, so an in-place save goes ahead while a load still waits. The comment on LOCK_WAIT_BOUND should mention leases.

Tests should have a child take a lease with F_SETLEASE that it gives up on SIGIO after a short pause. A load, and a save of a file under a read or write lease, should then succeed after waiting. A holder that ignores SIGIO should make the operation give up with EAGAIN and the locked text within the bound, or stop early when `Waits` stops it. Another test should swap a pipe in under an in-place save and expect EINVAL promptly, with nothing written. These tests should skip when fs.leases-enable is 0.